The ImageTable fields carry a redundant img_ prefix: img_name, img_date, img_comment, img_index and img_count(). This makes every caller noisy. Also, img_index hides the fact that it means the picture being shown. The columns should have short names that say what they hold, with no change in behaviour.

FolderDocument's accessors currently forward to table_.img_count(), table_.img_index and the img_name, img_date and img_comment vectors. The prefix repeats the struct's own name. img_index is also vague, because it is really the shown picture, and the accessor is already called shown(). I'm renaming the columns to names, dates and comments, the index to shown, and the count method to count(). That way they read the same as FolderDocument's own accessors. I'm not adding wrapper getters to ImageTable, because it is a plain struct that sort_table and fill_table reorder column by column.

This is a pure rename, so every user has to follow. That includes the table's own clear, fill_table and sort_table and its comment, FolderDocument's methods including mark_logged on the snapshot table, and OverviewModel. Anything else that touches the table probably needs a look too. While I'm here I'm also moving the comment_store include below image_table. A build is the main check. The existing tests for sorting stability and comment editing should pass unchanged.